The CLI's whole-file writer does its own temp-file-and-rename dance inline. It is a low-level block that is hard to share and hard to test on its own. We want that logic to live in one reusable CLI helper so other output paths can write files the same way. Callers should still get a clear "cannot write" message on failure and nothing left behind.

Today write_whole builds a temp name from the target path plus a random suffix and opens it with mkstemp. It loops ::write, retrying on EINTR and stopping on an error or a zero-length write. It then sets mode 0644 with fchmod, closes, and renames the temp file over the target. On a failure after mkstemp it reports "path: cannot write: reason", choosing between the errno saved after the write loop and the current errno, and removes the temp file. The logic is sound but tied to this translation unit and to message(). Nothing else can reuse it, and the errno bookkeeping is easy to get wrong if it gets copied.

I'll move it into a function in cli/output_file.hpp that returns an error string, empty meaning success. That way write_whole only forwards a non-empty error to message() and returns whether it was empty. Returning a string rather than calling message() keeps the helper free of this file's reporting. A test should pin down that a successful write replaces the target whole with mode 0644. It should also check that a write into a missing or unwritable directory yields a message naming the path and leaves no temp file. The includes this file used only for mkstemp, write and strerror probably need a look once this is done.